Opening the output file still uses the heap and the C library's printf-style formatting. Resolving the output path copies it into growing strings, and when that memory can't be had the run ends with "out of memory." Two short names, the temporary file name and the /proc descriptor path, are built with snprintf, which brings a large formatting engine into memory just for two numbers. Opening the output should need neither the heap nor that engine, and should never fail for lack of memory. Any path the kernel accepts should still work. A longer path, or a final name longer than the file system allows, should fail like any other failure to open: a null stream, with nothing created.

Today `open_output` copies the caller's path into a `std::string` and hands it to `follow_links`. For each link, that function sizes another string from `st_size` (or `PATH_MAX` when no size is reported), reads the link into it, and splices the holding directory in front when the target is relative. `open_directory_of` then uses `rfind` and `substr` to build a directory string and `out.name`. All of this sits inside a `try` that turns `std::bad_alloc` into `fatal("out of memory.\n")`. Separately, `name_temporary` and `link_unnamed` format their names with `std::snprintf`.

I want this file to stop depending on the heap and on printf. The main program is moving its own output-name building onto the new run memory through `allocate_or_fail`, and this file is the other place that still allocates on its own and can die of memory. Formatting two integers also pulls in the whole printf machinery, about a dozen pages, which is out of proportion to the job.

Every size here has a natural bound, so I don't need to route these strings through the run memory as well. The kernel refuses a path of `PATH_MAX` or more, and a single component must fit in `NAME_MAX`. So I give paths a `path_buffer` of `PATH_MAX` chars and put a `name_buffer` of `NAME_MAX + 1` in the header for `output_file::name`. Fixed buffers lose nothing the system would have accepted. For the numbers I write `put_decimal` and `put_text`. With the pid as an unsigned long of up to 20 digits, the temporary name comes to at most 53 bytes with its NUL, which fits in the existing 64. The descriptor path "/proc/self/fd/" plus 20 digits and a NUL needs 35 bytes, so its buffer grows from 32 to 40.

The bounds need care. `copy_text` rejects text whose length is greater than or equal to the buffer size, so a NUL always fits. When `readlink` fills the whole buffer, the target may have been cut short, so that counts as failure. When resolving a relative target, I keep the prefix of `path` up to and including its last slash, copy the target after it, and fail if `kept + length` would reach the buffer's size. An absolute target, or a path with no slash, keeps nothing. Because the link is read into its own buffer first, overwriting `path` in place is fine. `open_directory_of` now takes a mutable path. It briefly writes a NUL over the last slash so it can open the directory, then puts the slash back. A path ending in a slash still gives -1, and so does a last component too long for `name_buffer`. For a non-regular file, the `fopen` still uses the caller's original path.

Elsewhere, the header drops `<string>`, adds `<array>` and `<climits>`, and loses the sentence about ending the run for lack of memory. Every `out.name.c_str()` becomes `out.name.data()`. The `fatal.h`, `<new>` and `<utility>` includes go from this file. The other users of `output_file::name` still need a look, though probably only this file touches it.

Tests should pin down several things. A path just under `PATH_MAX`, and a final name of exactly `NAME_MAX` characters, should still convert. A path or name one longer should exit 1 with nothing created and the old name left as it was. Chains of relative links across directories should resolve to the right place. The temporary route, forced with `without_unnamed_files`, should still name the file correctly with the hand-formatted pid. The refactored `fail_calls` helper could probably also be used to make other calls fail, so the fallback paths get exercised.